Text extraction from .eml files loses the body of any message that has no HTML part. Plain-text-only emails produce no content line at all, so they cannot be searched by what they say. When a message has no HTML alternative, its plain text body should be extracted instead. HTML should stay preferred when present, and the "Content: " label should still appear only when a body was found and labels are requested.

Today GetEmlText collects every MIME part with g_mime_message_foreach. It then walks the parts backwards and skips anything that is not a text part or that is an attachment. It keeps only a part whose content type is exactly "text/html". Once it finds one, it strips tags with removeTags and appends it, with the optional "Content: " label. If the message is text/plain only, nothing matches and the body is dropped. The cause is simply that the mime type is checked against html alone.

My plan is to run the same backward scan twice. The first pass looks for "text/html", and the second runs only when no HTML part was found and looks for "text/plain". removeTags is applied only to the HTML result, because stripping tags from plain text could eat legitimate angle-bracket text. I put the body into a local string and append it to result once, after the search. That way the label and "\r\n" still appear only when something was found. Attachments remain excluded in both passes. I still free the mime type and text strings with g_free on every path, and handle a null from g_mime_text_part_get_text as empty. A null content type counts as no match.

Tests should cover several cases. A plain-only message should yield its text unchanged. A multipart/alternative message should still yield the stripped HTML rather than the plain part. A message whose only text is an attachment should yield no content line. Labels on and off should behave as before.